The JACK capture used by the playback tests stamps every received message with two times: the JACK frame time and the monotonic time of the cycle that delivered it. Under a dummy-driver server that is starved of processors, the frame times fall behind the wall clock, so neither stamp is a dependable measure of when a message was sent. The tests should no longer judge timing from these stamps. The capture should record only the bytes each message carried, and it should still count the cycles the server reports lost, so that a missing message can be blamed on the machine.

Today `Captured` holds `frameMs`, `receivedMs` and the bytes. In `Receive`, the capture reads the monotonic clock, works out milliseconds per frame from `jack_get_sample_rate`, and takes `jack_last_frame_time`. For each event it stores the frame-based time, the cycle's monotonic time offset by `event.time`, and the payload. A free helper, `MonotonicMs`, supplies those monotonic stamps, and `WaitFor` also uses it for its deadline. The class comment explains that the frame times can lag on a starved dummy-driver server, and that this is why the monotonic stamp exists at all.

The playback tests that depend on this are dropping their onset-timing checks. They no longer include the onset timing support header, and they now judge playback by content, such as counting note-ons from a given index. With no consumer left for either stamp, keeping them only adds work in the real-time callback and fields a reader might still trust. So I am stripping `Captured` down to its bytes, together with the `Kind`/`Is` helpers already on it. `Receive` becomes a plain copy of each non-empty event into `received_` under the mutex, with no sample-rate or frame-time queries. I still need to check that no other test reads `frameMs`, `receivedMs` or `MonotonicMs`, because removing them will break any such caller at compile time.

`MonotonicMs` goes away completely rather than surviving just for `WaitFor`. A `steady_clock::time_point` deadline compared against `steady_clock::now()` is clearer than doubles of milliseconds, and it keeps the same polling loop: check `done` under the lock, return false once the deadline has passed, and sleep 10 ms between checks. Xrun counting stays. I am rewriting the class comment so it says why the count is there: a message lost along with an xrun is the machine's fault, not the sender's.

There are no new edge cases in the callback. Events of size zero are still skipped, and a failed `jack_midi_event_get` still drops the event. For tests, the capture's behaviour should be pinned down by the playback suite itself. Messages should arrive in order with the exact bytes expected, `WaitFor` should time out cleanly when nothing arrives, and a shortfall should be read against the xrun count rather than failing outright.